The engine sources have no consistent formatting. Switch statements put case labels flush with the `switch` and often squeeze a whole case onto one line. Some lines run far past a sensible width. Brace initialisers are spaced one way here and another way there. Test files do not agree on where a file's own header goes among its includes. Every edit therefore tends to carry unrelated whitespace churn, which makes reviews noisy.

I want the code in this file, and the related sources and tests, brought to one automated layout that anyone can reproduce. Behaviour must not change.

The file holds the game loop: signal setup, an idle message pump, display-mode logging, message dispatch in `HandleMessage`, time helpers such as `GetTimeOfDay` and `MeasureFrameTime`, and input routing in `DispatchInput`. It works, but the layout is hand-made and uneven. The `switch` bodies in `HandleMessage` and `DispatchInput` keep case labels at the same indent as the `switch`. Several cases fit a call and a `return 0` onto a single line. A few statements, such as the `LogPrint` of the start mode, the return expression in `GetTimeOfDay` and the `dt` computation, run well past the width the rest of the code keeps to.

The cause is simply that there is no shared formatter configuration, so each change follows whoever wrote it. I don't want to fix the layout by hand file by hand. That drifts again the next time someone edits. I would rather settle on one formatter style and apply it mechanically across the engine and its tests. After that, "is this formatted?" has a single answer.

In practice the style indents case labels one level inside the `switch` and gives each statement in a case its own line. It wraps long calls and expressions at a fixed column, with continuation arguments aligned under the opening parenthesis or indented on the next line. `struct sigaction sa{}` becomes `struct sigaction sa {}`. That spacing looks odd, but it is how the formatter treats a brace initialiser after an elaborated type name, and it is harmless. Fighting it with per-line overrides would defeat the point. Outside this file, the same pass puts nested ternaries into an aligned column. It also moves each test's own header to the top of its includes, which is a useful check that the header compiles on its own. And it repacks initializer lists in the tests.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Wrapping a function call or an arithmetic expression is neutral. String literals are the subtle case. In the tests, long literals get split into adjacent pieces. Adjacent literals concatenate, so the text stays the same as long as the split falls between characters and nothing is dropped. I will read those splits carefully, especially the one through `<space />` and the one in the `user-dirs.dirs` content. Include reordering could in principle expose a header that relied on an earlier include. A build will show that quickly.

Because the formatter has to run over the whole tree to be useful, every related source and test file changes with it: the SDL event translation, the interim window creation, the game and host-environment tests. The configuration should be checked in so others get the same output. It is probably worth wiring into whatever build or CI checks the project uses, though I still need to look at what exists there.

No new behaviour needs testing. What matters is that the existing suites build and pass untouched in meaning. That covers the tick and accumulator cases, focus and pause rules including the exact warning text in the log, and input routing order through console, GUI and widget. A second run of the formatter should produce no further changes, which pins the layout down.